The browser front end opens its own connection to every processor, set up from a separate web list of host, port, device and lock code. That duplicates what the agent already knows and adds a second, independent connection beside the agent's own link to the same processor. The web front end should instead reach each processor the agent already serves, as one more remote on the agent's existing link, named and locked from the agent's processor list. While no browser is watching a processor, the open page should not keep being re-read.

Today the web link's constructor takes a web processor config and fills the connection settings from it. It copies the host and port, picks transport index 1 when a device is named and TCP otherwise, and parses the lock text with strtoul. It drives the controller with the CLI's text views and CLI loop, spinning RunUntil with RunTasks and Tick. So every web processor is a connection of its own, configured apart from the agent's processor entries. It probably also contends with the agent's upstream for the same device.

The agent keeps a shared link per processor and can hand out transports for one more local remote on it. So the link should take a name, a numeric lock code and a TransportFactory, and pass the factory to CSessionBridge. I could keep the CLI pieces and just inject transports, but the text views want the lock as text and the CLI loop has no way to wake it. The agent's CHeadlessViews already take the numeric code and CUpstream now runs on CControllerLoop, so I'll use both and drop the cli includes and WebConfig. The host becomes a local placeholder, since the transports never leave the process. Reconnect goes off in the settings because this link reconnects by itself after its pause. Stop has to call loop_.Wake(), or the thread could sit waiting for the next message or tick. Run passes a handler for app messages and does RunTasks and Tick every kTick of 20 ms.

Member order matters: views_ is built in the initializer list with a logging lambda that uses name_ and log_, so both must be declared before it. The loop comes before the views and the bridge. For watching, I'll add Leave next to Join and count watchers_ on the link thread only. The count must not drop below zero if a client leaves that never joined, or leaves twice. The page is re-read only while the count is above zero, and the first Join after an idle spell must still send the whole picture. The open-page hook on the headless views is named openPage, not onSelectPage.

Callers change too. Config() goes away, so the web server should build its links from the agent's Processors() and LocalRemote and call Leave when a browser disconnects. These web links must stop before the agent does. Tests should check that the summary carries the given name, that Stop returns promptly on an idle loop, and that re-reading stops once the last watcher leaves and resumes on the next Join.